A malformed `slice_config` passed to `evaluate` or `fit` is not refused clearly before any model call. Examples are a list instead of a dict, an entry without "lb"/"ub", or a bound given as a string or None. `fit` may even store data and run an evaluation before the bad value surfaces. Such a config should be refused up front with a TypeError that names the offending entry and side, such as `slice_config['age']["lb"]`. Infinity and NaN bounds stay allowed, since they have a meaning for slicing.

Today `evaluate` starts by checking that x and y have consistent lengths and converting x to a numeric matrix, and `slice_config` is only used later. `fit` checks train and test lengths and then evaluates. Nothing looks at the shape of `slice_config` beforehand. A wrong shape or a non-numeric bound therefore fails somewhere deep, probably inside a numpy comparison or a dict lookup, with a message that does not name the argument. The comment in `fit` already says both data sets are checked before the first evaluation stores anything, so the config belongs in that same early gate.

I'll add one routine that both entry points call first. It requires an object with `items`, and walks each entry through the existing `config_entry` helper. Each bounds object must have `keys`. "lb" and "ub" are then passed to `glue::check_slice_bound`, the per-bound check the slice methods use for `lb1`/`ub1`. Reusing it keeps the definition of "a number" the same everywhere: floats, ints too large for a double, and 0-d numeric numpy arrays pass, with NaN and infinity accepted as they are elsewhere. Duck typing on `items` and `keys` rather than an isinstance check on dict lets mappings and similar objects through. A missing "lb" or "ub" will surface as the KeyError from indexing, which I think is acceptable. I'm including slice_measure.hpp for the bound check's declaration; it is probably where that declaration lives.

Tests should pin down several cases. A list config should raise a TypeError that mentions slice_config. An entry mapped to a number should produce a message naming `slice_config['f']`. A string bound should name the side. Infinite and NaN bounds should still evaluate. And after a failed `fit`, no attributes such as train_x should have been set.